The game refuses to start on desktops that only provide a Wayland session, because it treats a missing DISPLAY as "no display at all", and its error message says the same. It should open its window whenever an X11 or Wayland display is available. It should prefer X11 with Wayland as a fallback when both exist, and respect a platform the user has already chosen.

Today reportNoDisplay says only that DISPLAY is not set, so the startup check is probably keyed to DISPLAY alone. A Wayland-only session is then rejected, and Qt is left to choose a platform plugin itself. I need displayAvailable to accept WAYLAND_DISPLAY too, and probably have to adjust that check as well. I also want to steer Qt explicitly. If the user has set QT_QPA_PLATFORM, I leave the choice alone. Otherwise I pick "xcb;wayland" when both variables are set, "xcb" or "wayland" when only one is, and nothing when neither is. I put this choice in a pure platformFor function so it can be tested without touching the environment.

Rather than setting QT_QPA_PLATFORM with setenv, I pass the choice as a command-line option inserted right after argv[0], so the process environment stays as it was. A small CommandLine class owns the vector, null-terminates it as main's argv is, and reports the count. QApplication holds onto argc and argv, so main must keep the object alive for the app's lifetime. If argc is 0 I insert nothing. Tests should cover every combination in platformFor and check that an explicit choice always yields an empty result.